When the data-access check fails at start-up (on a new user's first start, for example, with a damaged main database), the program just ends. The clerk sees nothing and has no idea what went wrong or which file to look at. The only trace is a short English line on the check's error output, which the clerk never sees.

A failed check should end the start-up with one message box in Korean. It should say that the program cannot start, why in the clerk's words, and name the file involved. The technical detail should still go to the error output for whoever investigates.

Today every failure in the check program goes through `fail`. It writes "FirstCheck: " plus an English message to stderr and returns 1. The same happens for a missing argument, a table name that is not a plain name, a missing database file, a file that will not open, and a table that cannot be read.

On the caller's side, `RunFirstCheck` starts the program with `ShellExecuteWait` and ignores everything it prints. It only reloads the registry and looks for "YES" under `CHECK_VALUE`. If the value is missing it returns false and the start-up ends silently. A user whose check passed earlier probably hits a different path that reports the damage. A first-start user gets nothing.

The check program is the only place that knows the actual cause and the file, so it should produce the clerk's text itself. The caller could instead map exit codes to fixed messages, but then each cause would have to be duplicated there. The open error's description would also be lost. That description probably carries "데이터 파일이 손상되었습니다." from the connection layer, though I still want to confirm that in `Connection`.

So `fail` gains a second parameter, the detail. The clerk's message goes to stdout, and the detail goes to stderr with the old prefix. When no detail is given, the message goes to stderr as well. The text is Korean, so I set the stdout stream to UTF-8 explicitly and flush it. The caller decodes it with `fromUtf8` and trims it.

A small helper builds the message in three parts: "<what> 프로그램을 시작할 수 없습니다.", then the cause on its own line, then a blank line and the file. Empty parts are skipped, so the usage failure (no file, no cause) is a single sentence. The bad-table case shows the table as the cause. Putting the file last matters, because the test checks that the box ends with the file path. Lines use "\r\n" for the box.

The rest of the work is outside this file. The launch request needs a way to capture standard output on a waited launch and return it in the result. When capturing, the runner must not send stdout to the null device in Hidden mode. In visible mode it should forward only the error channel and read stdout after the process finishes. `RunFirstCheck` then switches from `ShellExecuteWait` to a waited launch with capture on. If the setting is not "YES" and the output is non-empty, it shows that output with `ShowWarning` before returning false. Output that is empty or only whitespace shows nothing.

The test should run the real check program against a main database truncated to a third of its size. It covers both a first start and a stored check. Each time, the start-up must fail with exactly one box that contains the damaged-file sentence, and no login window may appear. On the first start, the box must end with the file path and `CHECK_VALUE` must still be empty, so the check wrote nothing and the message came from the check program itself.